The dialogs and strings models each declare their own `save()` slot and their own open-error text. The save-error text is passed in as an argument by each caller, and the refusal messages come from yet another hook. Code that holds only the shared key tree model cannot save a language's file. Adding a new kind of text means writing the same boilerplate again. I want saving to be available on the shared model. I also want every message of a kind of text, including open and save failures, to come from one place. The texts users see must stay the same.

Today `KeyTreeModel` has two pure virtual hooks for text. `get_open_error_message` formats the path into "Cannot open ... '%1'", and `load_file` uses it. `get_refusal_message` takes a `Refusal` value and a key. Saving works a third way. The template `KeyTreeModelOf` has a protected `save_with_message`, which takes an unformatted message, fills in the file path and hands it to the static `save_file`. `DialogsModel` and `StringsModel` each declare a `save()` public slot that only calls this helper with their own "Cannot save ... '%1'" string. So the save text lives at the call site, the open text lives behind one hook, and the refusals live behind another. Worse, `save()` exists only on the subclasses, so nothing written against `KeyTreeModel` can call it.

I plan to fold everything into a single enum, renamed from `Refusal` to `Message`, with `OPEN_FAILED` and `SAVE_FAILED` added in front of the refusals. A single virtual, `get_message(Message, argument)`, will replace both hooks. The argument is a path for the two file messages and a key for the others. I could add a third hook just for saving, which is what the existing open hook suggests. I prefer not to, because every kind of text would then carry three overrides with the same shape. With one switch per subclass, all of that kind's wording sits together.

Once the save text comes from `get_message`, `save_file` can no longer be static. It becomes a const member that builds its own message from `SAVE_FAILED` and the path, then appends the engine's error message as before. `save()` becomes a pure virtual public slot on `KeyTreeModel`, documented to throw `EditorException`. `KeyTreeModelOf` implements it, because `resources` lives there. That makes `save_with_message` redundant, and the subclass `save()` definitions and declarations go away. The subclass `get_message` switches keep the existing texts exactly. In `DialogsModel`, `INVALID_KEY` and `KEY_TO_DELETE_MISSING` stay unquoted while `INVALID_NEW_KEY` stays quoted. `KEY_EXISTS` still breaks out of the switch to the final "already exists" return, so every enumerator keeps a path to a return.

While I am here, I will replace the static `check_new_keys`, which returns a bool and passes the first invalid key back through an out parameter. In its place goes a member that returns the prefix changes once they pass the checks. It throws with the first new key that already exists, or otherwise with the first invalid one, using a message chosen by the caller. That keeps the checks in the same order as `change_key`, where existence is checked before validity. It also removes the duplicated check-and-throw code from the prefix operations. Each prefix operation that used the old pair of calls needs to switch over, and I still need to check every such caller.

`throw_refusal` now takes a `Message`. Nothing prevents passing `OPEN_FAILED` or `SAVE_FAILED` to it, but only the refusal values are meant for it, and the callers I am touching pass only those. Signal connections to the `save` slot elsewhere, probably in the editors, should still resolve because the slot keeps its name and const signature, but I should look at them.

Tests should pin down the following cases:
- When a strings or dialogs file cannot be written, the exception text starts with the same "Cannot save ... data file '<path>'" as before, followed by a newline and the engine's error message.
- When a file cannot be read, the text starts with the open message, followed by the engine error.
- Calling `save()` through a `KeyTreeModel` reference writes the file.
- A prefix change is refused with the colliding new key's message when one exists, and with the given invalid-key message otherwise.